The display widget decides whether to draw blank lines from its own flag, separate from the screen state it draws. The two can disagree. The blank-until-first-screen behaviour should follow whether a screen is actually held, with no second copy of that state to keep in step.

Today `DisplayWidget` keeps a `blank_` flag that starts true. `paintEvent` draws four lines of spaces while it is set. `RenderScreen` clears it through `SetBlank(false)` once `TakeOverScreen` succeeds. That flag repeats what `screen_.haveScreen` already records. It only ever moves one way, so if the held screen is ever dropped, the widget would probably keep drawing the old `held.bytes`. I will test `screen_.haveScreen` directly in `paintEvent`. Then `SetBlank` and `blank_` can go from the class, and `RenderScreen` needs only to repaint.

I still need to check that `TakeOverScreen` sets `haveScreen` before `RenderScreen` repaints. I also need to confirm that the widget's `screen_` is the same state `panel.screen` refers to, and not a copy. A test should cover two cases. Before any screen is taken over, every line paints as `kScreenColumns` spaces. After the first successful takeover, the held bytes appear through `Cp1252ToUnicode`.